The profile-file tests cannot build on a Windows host. They pull in POSIX-only headers and call mkfifo, chmod, setxattr/getxattr and setrlimit directly. Two of the expectations also describe what our own code does on POSIX, not what the system profile functions do on Windows. We want the suite to compile and pass on both hosts. Every check that holds on both should keep running on both. Checks that depend on POSIX mechanisms should still run on POSIX and not be dropped. Without this, the profile behaviour goes untested on Windows.

Right now the test file includes signal.h, sys/resource.h, sys/stat.h, sys/xattr.h and unistd.h. It defines its own ReadValue helper and a ProfileFileTest fixture. The fixture wraps a ScopedMachine and offers WinFile, which gives the host path of a file in the Windows directory. Most tests only use WinFile, the host-file helpers and the public GetPrivateProfileString and WritePrivateProfileString. Those are portable.

A few places are not portable. RefusedWriteLeavesFileAlone ends by making a fifo with ::mkfifo. It checks that reading gives the default, that writing is refused, and that the fifo survives. WriteReplacesThroughRenameKeepingModeAndAttributes uses chmod, setxattr on user.DOSATTRIB, a hard link and stat. With these it proves three things: the write lands as a new inode renamed over the name, mode 0640 is kept, and the stored attribute is kept. FailedTemporaryWriteLeavesOriginalIntact lowers RLIMIT_FSIZE and ignores SIGXFSZ to simulate a full disk. All of these test how our POSIX implementation works inside, through POSIX facilities. None of it has a Windows equivalent that tests the same thing.

I will not wrap all of this in #ifdef inside the shared file. Instead I pull the fixture and ReadValue into a shared test header, so a second, POSIX-only test file can use the same machine setup. The fifo check, the rename/xattr test and the rlimit test move there, together with the POSIX includes. That way they keep running where they mean something, and the common file includes nothing host-specific. Where the new file goes and how the build picks it up per host still needs a look in the build files. The sibling file-stream, attribute and unzip tests are being cleaned up the same way, with a shared CanOpen helper and fork-based checks removed from the common file. So the profile file should follow the same pattern.

Two portable-looking expectations also differ on Windows. The system call drops only trailing spaces from a default, not a trailing tab. So the check that "trailing  \t" comes back as "trailing" with length 8 applies only off Windows. I keep it under #ifndef _WIN32, with a comment that the difference between the two hosts is covered by the profile rules. WriteKeepsOtherLinesAndPlacesNewKeysAndSections expects that hand-written comments, spacing and the mixed CRLF/LF endings survive a write. The Windows system rewrites every line it parsed, so on Windows that test is skipped with GTEST_SKIP and a reason instead of being weakened. Everything else in that test still holds on POSIX.

I have to watch the edge cases that stay shared. The buffer-size cases still run on both hosts and should match: a 1023-character cut, a 4-character buffer giving "abc" and 3, and a zero buffer giving 0 and an empty value. The directory-in-place-of-the-file case in RefusedWriteLeavesFileAlone also stays shared. FileWithoutWritePermissionCountsAsReadOnly uses fs::permissions, which is portable in form. Whether owner-read-only maps to the read-only attribute on Windows is probably fine, but I will confirm it when the suite runs there. The using declarations for ReadHostFile, TreeBelow and WriteHostFile can stay as they are. I only need to check that nothing now refers to symbols that moved.

The tests should pin down that the shared suite compiles with no POSIX headers and passes on both hosts. On POSIX, the moved tests must still prove three things: the rename leaves the hard-linked old inode untouched, mode and DOSATTRIB are kept, and a failed temporary write leaves the original and the folder listing intact and succeeds once the limit is lifted. Each Windows skip or guard carries a reason that names the difference in the system's behaviour, so that nobody later reads it as a silent gap.